The sound-server helper header is meant to control the private test sound server through pactl, but it also pulls in gtest and defines a skip-or-fail macro for tests. Anything that includes it therefore depends on gtest. The header should cover only server control, with no test-framework dependency.

The header declares a `SoundServer` class of static helpers such as `Available` and `DescriptionArg`. Alongside it sits `TAMSU_REQUIRE_SOUND_SERVER`. That macro calls `SoundServer::Available()`. When the server is missing, it checks `std::getenv("CI")` and then ends the test with `GTEST_FAIL` or `GTEST_SKIP`. The macro is the only reason for the `<gtest/gtest.h>` and `<cstdlib>` includes. As a result, the process-control side of the project (`Restart`, `Pactl`) is tied to the test framework, even though only individual tests need the gating. I will move the macro out of this header and drop both includes, leaving only `<string>` and `<vector>`.

The behaviour must not change: skip locally without a server, fail when `CI` is set. So the gating needs a home on the test side. I still need to find every test that uses the macro and point it at that new place. The source file includes `<cstdlib>` on its own, so it does not rely on the header for it, but other includers might. I should rebuild everything to catch them. A check should confirm two things: the header compiles without gtest, and audio tests still skip outside `CI` but fail inside it.